The kyr tool's messages do not reliably end their lines the platform's way. The top-level usage text, the `--version` line and the "unknown command" error should use the same line ends as the sub-commands' output. On Windows that means CRLF, and never a doubled CR. Text written to standard output and standard error should look the same whichever part of the tool produced it.

Right now the dispatcher writes with fputs, fprintf and puts. Those rely on the C stream's own newline handling. The sub-commands are moving to a single helper in kyrlib::os that writes text to a FILE* with the platform's line ends. Once that holds, text_lines and the "\n" workaround in print_json are no longer needed. Data such as the INI bytes and the JSON will already carry os::line_end and go out unchanged. This presumably means the standard streams no longer translate "\n" themselves, though I still need to confirm how the helper and stream setup handle that. If so, any leftover fputs of "\n" in this file would come out as a bare LF on Windows. So every write here has to go through the helper.

For usage, I build the whole text as one std::string and hand it over once. Calling the helper per line would also work, but one string is simpler. The old "%-12.*s" pads the command name to 12 columns and never truncates, because the precision equals the name's length. Resizing only when the name is shorter than 12 keeps that exactly. `--version` needs an explicit "\n", since puts added one. The unknown-command message can use `name` rather than argv[1], which probably views the same argument. Tests should check that `--help`, `--version` and an unknown command produce CRLF-only output on Windows, with no "\r\r\n", and that names stay padded to 12 columns.